Asynchronous SNMP callbacks are fragile today. A callback that cancels its own or another request, starts a new one, or runs the event loop can find its request record still in the pending table, freed under it, or the queue lock still held. Timeout and session-closed callbacks have the same trouble. A datagram that did not decode can still complete a pending request, and engine IDs are learned from any answer. Wanted: callbacks that run only after their request is out of the queue and with no lock held. Only decoded answers should complete requests, and the number of dropped datagrams should be countable.

Today `receiveOne` looks the record up with `find`, calls `accept`, and then calls `notify` inside an `SnmpUnlocked` scope while the raw `record` pointer still sits in `messages_`. Only after the callback returns does it call `remove(requestId)`, and only when `notify` returned 0. If the callback cancels that request, the record is destroyed while `notify` is still on the stack. If the callback issues something that reuses the ID, the later `remove` deletes the wrong record. `handleTimeouts` has the same shape: it drops the lock around `record->onExpiry()`, and `onExpiry` itself fires the timeout callback. The record stays in the table and is removed afterwards. `cancelSocket` detaches each record correctly, but it calls `notify(StatusSessionClosed)` while the `lock_guard` is still held, so a callback that touches the queue runs under the queue lock.

I want one rule everywhere: take the record out of the table under the lock, drop the lock, then notify. The unique_ptr keeps the record alive until the callback returns. I'll add a `detach(requestId)` that moves the record out of the list and returns it, or null when there is none. `receiveOne` detaches and notifies after its lock scope. `handleTimeouts` works one record per loop iteration: it calls `onExpiry` under the lock, detaches on `StatusTimeout`, calls `dropV3Request`, and notifies after the lock is released. That means `onExpiry` must no longer notify; I'm removing that call in the message class. `cancelSocket` collects the matching records into a local vector under the lock and notifies them afterwards. Unlocking around the callback while the record stays in the table would be the smaller edit, but it is exactly the pattern that fails now.

Synchronous requests carry no callback. Their waiter reads the answer from the record, so it must stay in the table. Before, that rested on `notify` not returning 0. Now I'll check `hasCallback()` and return before detaching. For asynchronous ones I'll pass `StatusResponseArrived` when the record's status is success, and otherwise the record's own status, so an error in the answer reaches the callback.

Decoding needs care. `receiveMessage` returns the error status of a decoded PDU as well as real failures, so its return value alone can't tell "decoded with errorStatus" from "garbage". I'm giving it a `decoded` out-parameter, which `decodeDatagram` sets only when the whole message decoded. `receiveOne` will drop the datagram when that flag is false, as well as when there is no matching request or `accept` refuses the answer. Each drop bumps an atomic `droppedDatagrams_` counter, which is relaxed because it is only a statistic. Engine ID learning moves under the version-3 branch. It applies only when the record `isDiscovery()`, and it is keyed by `record->destination()` through `rememberEngineIdOf`, replacing `rememberEngineIdOfTarget`. Callers of the old function elsewhere probably still need a look.

Edge cases: a callback that cancels the socket of its own request now finds nothing left to cancel, because its record is already detached. A timeout callback that starts a new request adds a record that the loop may reach on a later pass once the lock is taken again. `onExpiry` returning something other than success or timeout still stops the loop, and the loop now holds the lock at that point. In `cancelSocket`, the closed records stay alive until every callback has run.

Tests should pin down several things. An async callback that cancels its own request, cancels the socket, or issues a new request runs without a crash and leaves the queue consistent. A timeout callback can safely re-enter the queue. A datagram carrying a pending request ID that fails to decode does not complete the request and increases the dropped count. An unmatched answer is counted too. A synchronous request keeps its record for the waiter. The engine ID is remembered only for discovery requests.